When a file can be read despite something being wrong with it, such as an out-of-order ICC profile chunk that causes the profile to be dropped, `tavelin-cli info` says nothing. The user should see a warning on stderr. Separately, when the tool hits a file-size limit (ulimit -f) while writing, the process dies silently. It should fail with a message instead.

Right now `Info` prints the format line after a successful open, and anything the reader noticed but tolerated only reaches the diagnostics log. The library is gaining RasWarn and RasLastWarning, and the warning is cleared with the input slots. So after a successful open I can check whether RasLastWarning() is non-empty and print "tavelin-cli: <path>: warning: <text>" to stderr. I'll use PrintablePath so the path looks the same as in the other messages. The warning goes before the normal stdout line, and stdout stays parseable. A failed open still goes through the existing failure path and `continue`, so no warning is printed for it. I'd rather read the accessor than have the library print anything itself.

For the size limit, the kernel sends SIGXFSZ, and its default action kills the process without a message. Ignoring it at the top of main makes the write fail with EFBIG. The existing write error handling then reports it, though I still need to check that it prints something useful. Tests should cover three things: a file with an out-of-order profile chunk gives the warning and exit 0, a clean file prints no warning, and a write under a small ulimit -f exits non-zero with a message.